Altering an order goes wrong in two ways. The stored procedures it calls are never told which order is being changed. Its re-read of the load-programme offer is also coupled to how a new order reads the offer. Alteration should name its order to the procedures, and it should keep counting each programme once.

Today gAltera_Col_Geral checks that the order exists. When HasSpread says the order draws from programmes, it calls ReadSpread and then Rebook. ReadSpread always drops repeated PROGRAM_CARGA_ID rows, so the first row of each programme wins, and its comment assumes a new order's offer has no repeats. Creation now needs every row counted, so ReadSpread is getting a SpreadRows argument. Alteration has to pass kDistinctProgrammes explicitly so it keeps the current de-duplication. An existing order's offer joins its open programmes with the ones it is linked to, so repeats are real there.

The procedures also learn the order from the session now. I set the context order from invntDocto_Transp_id first, before CheckOrderExists, so every call in the operation sees it. Create, delete, the listing and mConsiste_Progr_Carga do the same. A test should alter an order whose offer repeats a programme and check that the count matches the programmes rather than the rows. It should also check that the context order is set during the alteration.